Reading a file picked in the open dialog can return a different file. The path is checked, then opened, and a folder on it can be swapped for a link in between. Every read should be of the very file that was picked, wherever its path now leads.

Right now `read_picked_file` takes the path string the file resolved to when it was picked. It resolves the path again and compares the two strings, then opens the resolved path with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. So a folder earlier on the path can become a link after the comparison and before `open`, and another folder's file is read. Comparing strings better, or resolving twice, cannot close that gap.

Instead, the scope should keep the identity of the picked file, not its resolved name. I will open whatever the path leads to, non-blocking so that a FIFO can't hang it, then identify the open descriptor and require it to be the same file. A pick that couldn't be identified must refuse every read with its own message. As a result, a picked link still works, a file written over in place stays readable, and a file renamed into its place is refused until it is picked again.

`resolved_when_picked` gives way to `picked`, and its caller in `read_file` changes with it. Tests should cover a link, an in-place write, a rename, a pick that can't be identified, and a folder swapped in a loop while reads run.